Two files with the same bare name can each get a line in the resource list, so the manifest ends up with two entries for one name. The window and the command-line manifest tool should keep only one entry per name. A later file should replace the earlier one's digest and size but stay in the earlier one's position. The resource list should also refuse names holding any character its text reads as a line or paragraph break, not just CR, LF, U+2028 and U+2029.

Right now the list is just lines appended with FormatResourceLine. Nothing stops the same name from getting a second line. RunManifest builds its list that way from the files it is given, then reports files.size() as the entry count, which is wrong whenever names repeat. ResourceListCanCarry checks only CR, LF, U+2028 and U+2029. Other breaks, such as \v, \f and U+0085, would still split a line. I'll keep the breaks in a single table and check the name against all of them.

I'll write one merge function in the header that both import paths can share. It splits both texts on "\r\n" and keys each line by ParseResourceLine's name. A name already in the list gets the newer line written into its old slot; a new name goes at the end. Duplicates within one import collapse, with the later line winning. Merging into an empty list gives RunManifest the same dedup. RunManifest should then count the '\n' in the merged text for the entry count it reports. Tests should pin down order preservation, replacement in place, the later-wins case, and names containing spaces being compared whole, e.g. "地图 1.map" versus "1.map".